The stopped-server tests cover the main window and the record browser, but two places a user reaches every day are not covered. The first is the links window of the highlighted record, left open when the server goes away. The second is the tool bar's report buttons, including each scope a button offers from its pop-up menu. When the connection is gone, each of these actions should give the single "server unavailable" box once and open nothing else. The links window should also keep its tree and record view as they were, instead of showing an empty record.

The existing StoppedServer fixture already gives me what I need. After a server stop, expectOneBoxAndNothingElse runs an action and checks that exactly one box appeared and nothing else opened. Helpers like click, entryText and linkOf drive the widgets the way a user would. What is missing is coverage of the links window (TOknoPowiazan) and of the ZestButton report buttons. I add two tests in a fresh anonymous namespace beside the earlier ones, and I need includes for QTreeWidget, QScrollArea, the links window header and the tab menu items header.

For the links window, "one box" is not enough. A failed read could clear the record view or rebuild the tree with nothing in it, and the user would then see an empty record where a readable one had been. So I take a snapshot of what the window shows before and after each action. The snapshot holds the tree captions, walked depth first and indented by depth so that the shape counts too, plus the record view's lines from Logic().Lines(). I wrap each action in a small helper that takes the snapshot, runs the one-box check, compares the snapshots and asserts that the window is still visible. The window is opened through PowiazButton while the server is up, and I assert that it has a tree item and non-empty lines. That way a later match shows something was actually preserved.

I need to trigger a real failing round trip before the actions. After server.stop() I click Szukaj (Button2) on the main window under the same one-box check, so the broken connection is noticed once there. Each links action after that is expected to give its own single box. I still need to confirm that this is the intended behaviour rather than a box being suppressed.

The actions covered are Idź do, Wyszukaj with a three-letter prefix taken from the root caption, Enter in the search field, and the Otworz, Usun and Dodaj buttons. I assert that each button is visible and enabled so a hidden one cannot pass silently. The tests also cover the Rekord menu entries and every leaf entry of the Struktura menu that is enabled, while that menu is visible. Menus are popped up and clicked at the action's geometry rather than triggered directly, to match a real user. The tests also click a tree item, either the root's first child or the root itself, after expandAll so its rect is not empty, and right-click the same spot. Finally they click each record-view link whose action does not start with "@", with the actions collected while the server was up. I suspect those "@" links are local and need no server, but that needs checking.

The report buttons have no meta-object of their own, so findChildren by that class won't work. Instead I filter QToolButtons with dynamic_cast. I count them before the stop and assert that the count is unchanged afterwards. A report with a parameter form is just clicked under the check. A report without one (noParameterForm) pops up a menu. I read its visible, enabled, non-separator captions once, close it, and then for each caption click the button again and choose that caption with the mouse from the menu while it is shown, inside the check.

A scope that can no longer be found counts as a failure. A run where no button offered any scope also fails, through the final scopes count, so the menu path cannot go unexercised.